Each frame the juggle blacks out every cube's whole erase square and then repaints that square, before and after the step, in every window. The square is only a safe bound on where a cube can be drawn, so most of it is black anyway, and a frame erases and pushes far more pixels than it needs to. The frames should look exactly the same, but the work per frame should cover only the pixels a cube actually touched, with the damage sent to windows shrinking to match.

Today `EachCubeSquare` returns each cube's `EraseRect`, clipped to the bitmap. `CubeStepRects` unites each cube's square from before the step with its square after. `StepDamage` returns those rectangles, or their tiles when there are more than `kMaxCubeRects` cubes. If the united rectangles do not cover the canvas's changed rectangle, it falls back to that rectangle alone. `ProcessNextFrame` fills each full `EraseRect` with black. The square is the cost: a cube's drawn pixels are usually a good deal smaller.

The engine side now records each cube's drawn box during rendering. The next step erases only that box, as long as no cube has ever been drawn past its square. Once one has, a wide pen may have left marks outside the square that only a square erase removes, so it falls back to squares for good. Because the erase changes, the damage has to follow exactly what is erased. So this header's function becomes `EachStepErase`, one `StepEraseRect` per cube, and the comments stop promising squares. I could keep square-based damage, since a square contains the box. It would still be correct, but it would save nothing on the push side.

Every caller that takes `before` switches to the new name: the test, `HackPicture`, `SaverWindow` and `SaverFormWidget`. The comments in `SaverWindow` and `SaverFormWidget` still talk about squares and probably need a look. Empty rectangles are still kept in cube order and dropped only in `CubeStepRects`. The renamed test should still show that every pixel that changed lies inside the erased area before or after the step, including when a cube strays.